In form layouts, a control that belongs on the same line as the one before it ends up on a row of its own. A caption-less check box sits below its label instead of beside it, and a days edit sits below its box. Forms need a way to mark such a control so the layout places it in the previous control's row.

FlowBuilder walks the flow controls and handles each by role. A caption opens a row when the next control is a Field. Check boxes and buttons take their own rows, and blocks such as groups, grids and pages span the width. Nothing lets a control join the row before it. So a check box after a label, or an edit after another field, always starts a new line.

I plan to add a besidePrevious hint on Control and honour it before the role switch. When it is set, a row area is open, and the role is not Block, I size the widget as a field, append it to area_, mark the row as having a field, clear buttonRow_, and skip the normal role handling. Blocks still span the full width even if marked, and a marked control when no row is open is still handled by its role. I also widen nextIsField so a caption followed by a marked control still opens a row for it to join. Tests should check that a marked check box shares its label's row, and that a marked group still spans the width.